The video test sources and the resizer implementation do not follow one consistent layout. Function and test bodies open their brace on the signature line, trailing comments in table initialisers sit at columns that ignore their neighbours, constructor initialiser lists are split one member per line, and some wrapped calls and test-case rows break earlier than they need to. Reformatting any one of these files produces unrelated churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so later edits produce only meaningful differences.

Today every function definition and every TEST in these files opens its brace on the same line as the signature, as in TEST(UyvyResizer, Geometry) and helpers like GreyUyvy and RowIs. The formatting rules I'm applying want a function brace on its own line. Control statements inside the bodies, such as the for loops in GreyUyvy and RowIs, keep their braces inline. The rule applies only to function-level definitions. I also treat a TEST macro body as a function definition, since the formatter sees it as one. I'm not restyling by hand; I'm running the formatter so the result is reproducible.

In the geometry case table, the trailing comments were padded to one column that doesn't match what the formatter computes. The formatter aligns trailing comments within a run of consecutive commented lines. The row for aspect 0 with no comment ends the first run. So the letterbox, pillarbox, equal shapes and "aspect 0: no bars" comments line up with one another. The "within the tolerance", "just outside it" and anamorphic comments form a second run aligned to the widest row among them. That looks odd at first glance, but it's the formatter's deterministic output. I'd rather accept that than hand-tune columns that the next run would undo.

The implementation file changes in the same way. EvenSize, FillUyvyBlack, FillRgb32Black and Setup get their braces moved to their own lines. The delegating constructor's empty body becomes an opened and closed brace pair on separate lines instead of {}. The main constructor's initialiser list for m_TargetWidth through m_Interlaced is packed onto as few lines as fit the column limit, rather than one member per line. The MediaBufferRef::Make calls for the row and line tables now break after the opening parenthesis and keep the static_cast on one line. The convertor tests also get the "anamorphic" and "interlaced scaled" step-case rows joined onto single lines. Their include block is reordered so media/VideoFrameConvertor.h, the header under test, comes first.

The streaming and media frame test file gets the same brace treatment for its TESTs and for MakePicture. Nothing else in these files should move. Signatures, parameter names, expressions and test expectations stay identical. That includes the geometry values, the 0xee fills and the exception types expected in MisuseIsRefused.

The one risk in pure reformatting is the header reorder. Moving VideoFrameConvertor.h ahead of FrameGeometry.h and the frame headers means it must now compile on its own. That's a good property to have, but if it quietly relied on an earlier include, the build will tell me. If that happens, the fix belongs in that header, not in reverting the order. There are no runtime edge cases, because no logic changes.

For verification, the existing tests are the check. The UyvyResizer geometry cases, the letterbox and odd-target fill tests, the frame adapter tests and the step-choice table should all compile and pass unchanged. I'll also run the formatter a second time over these files and expect no further changes. That confirms the layout is stable and that the comment alignment isn't something I introduced by hand.